A request with an odd circle ID or an overlong action text currently leaves no users_log entry, because PutUsersLog fails. Every request should still be journaled. Its texts should be stored in a readable form and shortened to fit their columns, so the trace is not lost.

Right now PutUsersLog passes entry.CircleID and entry.Action to the insert exactly as they arrive. These texts come from requests. A NUL byte or a malformed UTF-8 sequence makes Postgres reject the text value. A string longer than the varchar width makes it reject the row. Either way the whole insert fails, and the journal loses exactly the entries that are worth seeing. The column widths are 100 characters for circle ID and 200 for action, and I'll keep them as named constants next to the model. I'll make the two texts valid and cut them to those widths in one place, at the insert, instead of asking every caller to clean its input.

The cut has to count characters rather than bytes, because varchar counts characters and a byte cut could split a multibyte sequence. Bytes that Postgres can't store, such as the NUL, should become U+FFFD. A trailing invalid byte that falls past the limit is simply dropped. The test covers both cases. It builds an action of 13 ASCII characters plus 250 two-byte Cyrillic letters and expects the stored action to end after 187 of those letters. It builds a circle ID of a leading NUL, 120 'c' and a trailing 0xff, and expects the replacement character followed by 99 'c'. It also checks that the put succeeds and that exactly one entry comes back.